The oscillator and filter pages label themselves differently from every other section. Their "OSC n" and "FILTER n" captions sit right-aligned in the bottom right corner of the page, while the rest of the editor names each section in small bold accent capitals at its top left. That makes these pages harder to scan and look inconsistent. Their captions should follow the shared rule: top left, or, where a control already fills that corner (here the type menu), directly below that control. The captions should keep their size, colour and style.

Right now oscPage draws its "OSC n" caption at x 260, y 170, 70 wide, right-aligned in the accent colour. filterPage draws "FILTER n" at width − 10, y 180, 90 wide, also right-aligned. So both captions end up in the bottom right of the page. The comment above kCaptionSize only says captions share one style: small bold capitals in the accent colour. It says nothing about where they go, and that gap is how these two pages drifted. I'll extend that comment to cover placement too: top left, or just past the control that fills that corner. That makes the rule explicit for anyone adding a page later.

On both pages the top-left corner belongs to the type menu. On the filter page, menuBox is drawn at menuX − 3, y 8, with a height of 26, so the box ends at y 34. The routing buttons' "FROM" caption sits at y 44, so a caption at about y 47 lines up with the text row just under the menu strip. I'll put both captions at x 8, y 47, left-aligned, which is the default when no Align argument is given. I could instead shift the menus to make room at the very top, but that would move controls whose positions the editor layout probably depends on. Going under the menu only changes what the background image shows.

Width needs care. For the oscillator caption, 90 is enough for "OSC n". For the filter caption, the routing buttons start at buttonsX, which is 126 for filter 1 and 97 for filter 2. A fixed width could run into that box, especially on filter 2. So I'll make the width buttonsX − 16. That leaves the 8 px left inset plus another 8 px gap before the buttons: 110 for filter 1 and 81 for filter 2. Whether "FILTER 2" fits in 81 at kCaptionSize depends on how caption shrinks or clips text, and I should check the rendered image. On the oscillator page, the FM ratio captions at y 80 and 143 sit lower and shouldn't collide. Still, I should look at every oscillator type's page, since other types may put controls near y 47 on the left.

Rewrapping the filterPage lambda also means reformatting it to the same indentation oscPage uses. The drawText call for "FROM" gets broken across two lines. The filter 2 block that redraws the LFO frames along the bottom row stays exactly as it is.

For checks: render every oscillator page and both filter pages. Confirm the caption's left edge is at 8 and its baseline is just under the menu. Confirm nothing is left in the bottom right corner where the old captions were. On the filter pages, confirm the caption's box ends at least 8 px before buttonsX, and that filter 2's bottom row still shows the LFO frame edges. A pixel comparison against reference images, if the project keeps any, would need those references refreshed.